In the Add-to-TV subtitle list, the handlers that open subtitles in the Upload page and in the Sync page repeat the same hand-over logic word for word. Any fix to one could be missed in the other. Both should share a single path, with behaviour unchanged.

Right now OpenInUpload and OpenInSync in cntAddToTV have the same body. Each checks that m_lbxSubsFound has a selection (ListIndex at least 0). Each then calls HandOverRows::Send with the host, the target PageId, the row, m_subsList->Count(), and a lambda that returns sPath for a valid row and an empty QString otherwise. The only difference is PageId::Upload versus PageId::Sync. I'll move that body into one private helper that takes the page as a parameter, declare it in the class's private section next to the other helpers, and keep both public entry points as one-line forwards. I'll also note in a comment that the hand-over does not touch the list or its records.

The no-selection guard must stay exactly as it is, so that nothing is sent when ListIndex is -1. Tests should confirm that each entry point reaches the right page with the same rows and paths as before. They should also confirm that nothing is sent without a selection. Separately, the subtitle test keeps its own File helper that writes a small .srt file. I'll replace it with the shared fixture's Subtitle helper, which probably writes the same kind of file; that is worth checking.